The article loader is not yet proven against awkward input. Codes and descriptions that contain quotes, semicolons, comment markers, percent signs, underscores, asterisks, question marks or bracket patterns must be stored exactly as read, and reloading the same lines must find each row by its exact key and update it rather than adding duplicates or touching other rows. A file that is mostly binary garbage, or has a very long line, must not abort the load: good lines after the garbage still load, and over-long values are cut to the column size.

The loader reads a source file, splits each line on semicolons into fields and writes rows into the target table, finding existing rows by key so that a repeated key updates rather than inserts. Tests already cover how error rows keep the raw line. Nothing yet pins down what happens when field values contain characters that mean something to SQL or to pattern matching, or when the file is not text at all. I suspect that any place that builds statements by string concatenation or looks keys up with a pattern operator would break or match the wrong row on such input, so the code paths that write and look up rows still need a look to make sure values travel as bound parameters and keys are compared for equality.

For the first test I load a file that holds a small corpus twice. The values mix quote-and-parenthesis sequences, a statement keyword, comment markers, SQL wildcards, glob wildcards and printf-style tokens. After the load I expect zero errors and exactly five rows in insertion order, each with code and description as written, trimmed as the loader already trims. Getting five rows, not ten, proves the second copy of each line found its row by exact key; a wildcard key like "a%" or "b_?" matching by pattern would update the wrong row or collapse rows.

For the second test I generate 200000 pseudo-random bytes with a fixed seed so the run is repeatable, then append a line whose description is 300000 characters and a final ordinary line. The load must return 0. Garbage may produce errors or odd rows, so I only require that something was loaded or counted as an error, not an exact number, which would make the test fragile against decoding details.

The firm assertions are that the final line "C1;ultima" is loaded intact, so garbage never desynchronises the line reader, and that the long description is truncated to 30 characters, the size the description column has in this fixture's definition. If the reader currently stops at a NUL byte or on an over-long line, or rejects over-long values, the loader itself has to be changed so both tests pass.